Every X11 source file that talks to the server defines its own deleter that frees xcb replies, each with a slightly different name (FreeDeleter, FreeReply, Reply, PropertyReply). This is duplicated boilerplate that drifts between files. Replies and errors should be owned the same way everywhere, through one shared definition. That keeps each call site short and consistent.

In this file an anonymous-namespace FreeDeleter wraps std::free. PropertyReply is a unique_ptr over xcb_get_property_reply_t using that deleter. XcbAtoms::operator() spells out a unique_ptr over xcb_intern_atom_reply_t with the same deleter. The same pattern, often with a different name, recurs in the window system, keyboard grab, desktop windows, compositor watcher and window list code. I want one header under Platform/DesktopShell that supplies a templated XcbReply<T> alias, a unique_ptr with a free-based deleter. Each file then includes it and drops its local deleter. A per-file helper or macro would still duplicate the pattern. A single alias template keeps the existing unique_ptr semantics, so no call site changes behaviour.

Here I keep the PropertyReply name as an alias of XcbReply so readProperty and its callers stay as they are. The atom lookup still returns XCB_ATOM_NONE on a null reply and caches otherwise. xcb_generic_error_t from xcb_request_check is also malloc'd, so wrapping it in the same alias is fine. Leftover includes such as cstdlib and memory probably still need a look. A test should pin down that atom interning and property reads return the same results as before.